The pruning pass decides, block by block, which codes can still beat the heap's weakest score. That step currently rests on the compiler auto-vectorizing a plain loop. I want an explicitly vectorized AVX2 version, chosen at run time by CPU features, with a portable fallback. Every variant must keep exactly the codes the one-code rule keeps, in order. That includes odd norms, the cosine threshold, NaN or infinite weakest scores, and blocks of any length. Pruning exists only to save time, so it has to be fast, and it must never change which results come back.

Today `Scanner::select` builds a local `adjusted` array. For the first `with_norm` codes it calls `quantize::adjust_score` on `bound.raw_upper(d4[j], d2[j])` and the code's norm, inside a lambda specialized per metric through `std::integral_constant`. The remaining codes take the raw bound. A second loop then writes every `j` into `keep` and advances `kept` by `!(adjusted[j] < weakest)`. This is branchless and correct, but its speed depends on what the compiler does with a double-precision affine map that is rounded to float and then adjusted per metric. I have no guarantee that it vectorizes well, and the compaction loop is serial.

I want the rule to be a kernel in the simd layer, the same shape as the other kernels. It will be a portable function, an `avx2::` one, and a dispatcher that takes the feature word. The simd layer should not depend on `quantize::ScoreBound`, so it receives the bound's constants as a small plain struct: offsets, scales and slack. `ScoreBound` gains an accessor that returns exactly the constants `raw_upper` uses. The scanner then fills a block description (sums, count, norms, `with_norm`, metric, map, weakest) and makes one call. When `with_norm` is zero the norms pointer must not step past the end of the vector, so in that case it points at the start of the data.

The hard part is bit-exactness. The bound has to be evaluated in double and rounded to float exactly as `raw_upper` does. The adjustment must follow `adjust_score` in operation order. Cosine divides only when the norm is strictly above 1e-9. Dot leaves the bound alone. L2 adds `(norm * -0.5) * norm`, and that order matters for rounding. The comparison must stay `!(x < weakest)`. That form makes a NaN weakest keep everything and makes a NaN adjusted bound always kept. Norms of zero, negative zero, exactly 1e-9, the next float above it, negatives, subnormals, infinity and NaN must all agree with the scalar path. Under AVX2 subnormals could be a trap if flush-to-zero is set anywhere, so that is worth a look. The vector loop works in lanes of eight, so the tail and the boundary between normed and un-normed codes need care. Keep positions must come out in ascending order.

I am also touching the timing harness. It runs the pruned and exact batches back to back, always pruned first. I will alternate which one goes first on each repetition, so that neither always inherits a cache the other warmed.

The test should compare every available variant against the one-code rule computed directly from `raw_upper` and `adjust_score`. The variants are portable, AVX2 when the CPU has AVX2 and FMA, and the dispatcher. It should run both `BoundImage` kinds and all three metrics. Block sizes should be 0, 1, 7, 8, 9, 255, 256, 257 and 600, so they cross the eight-lane tail and the 256-code piece. About one norm in five should be one of the odd values, and `with_norm` should be random.

The weakest scores should include fixed edge values and also the block's own raw bounds. Those bounds, divided by the smallest norm cosine still divides by, put ties exactly on the boundary. The output buffer starts with sentinels and one spare slot and is resized to the returned count. The test therefore checks the exact kept set and its order, while still letting a variant use the slot past the last kept entry as scratch.